When a stored text message's body happens to begin like a listing header (for example "+CMGL: 1,…"), the inbox reader takes that line for the next entry. The message is never stored or deleted and stays on the modem, so it comes back in every listing and blocks the entries behind it. Listings should be read whole by whoever asked for them. A body is text however it starts: it should be stored whole and deleted. Every entry in a listing should be taken in. A listing that never ends should be used for nothing and asked for again later.

The catalogue test in TestInboxCases drives the rig with one listing header and a scripted body, then checks what lands in SMS_Received, the delivery-report rows, the commands written, the timers and the panel text. Today the "body listing header" row states the faulty behaviour as expected: the rig is given the body "+CMGL: 1,\"REC UNREAD\",\"+4799887766\",,\"09/05/10,14:03:27+08\"", and the test wants rx null and sent []. Nothing is stored, no AT+CMGD goes out, and the message waits on the modem for the next listing. It will meet the same misreading there, so it never leaves, and it keeps getting in the way of the listings after it.

The cause is that a listing is split into entries by recognising header lines. Any body line that starts with "+CMGL: " is therefore read as a new entry. The dispatcher has the same weakness: it acts on any +CMGL line the poll happens to see. The fix belongs in the reader. It should frame each body by its length and read the listing whole up to its end. The dispatcher should then ignore stray +CMGL lines, because they are only the tail of a late listing or someone's text. I prefer this to adding a special-case check on body content. Any rule based on what a body looks like can be fooled by the next message someone writes, while the length does not depend on the content.

For this test, the "body listing header" row now expects a stored row whose text is exactly that header-shaped line, and expects "AT+CMGD=90\r" to be sent, in the same form as the plain "OK" body row above it. Two script modes need their own checks. The first is Silent: the modem never finishes the listing. The link must then be reported unsettled, nothing may be received, and TimerSEND_SMS must be at 30000 instead of 3000. The panel, reload and key-rebuild checks do not apply in that case, so the test returns early after the common timer and flag checks. The second is SecondEntry: another entry sits behind the one under test. Both must be stored in order. The second row is "+4741234567|41234567|Testesen|Kari|09/05/10,14:04:00|Neste", and CurrentSMSSender ends up as that later sender. "AT+CMGD=9\r" must follow the first entry's commands.

For every row, the test checks rig.link.unsettled() against whether the mode is Silent. This catches a reader that leaves the link half-read after a listing that did end. The existing guarantees stay: no poll inside the call, both timers active, ReadingMessages cleared, and no exchange left active.

Other pieces move with this. The listing fixtures now build the whole listing plus a per-index AT+CMGR answer, instead of cutting out one entry. The dispatcher tests stop expecting a stray "+CMGL" line to start a read. The rig probably has to provide the Silent and SecondEntry script modes and the unsettled() query on the link. I still need to check that the rig supports both.